Statements that a lower layer composes for a stored copy, such as the mail log's row, have no way to be written along with the message today. When a copy is stored, those statements should be written too, as part of the batch where group commit is in use. A broken record must never cause the message itself to fail or be lost, whichever storage path is taken.

StoreMessage has three paths. The group-commit path builds a CGroupCommit entry whose rows are the copy's insert, the summary and, if marked, the served-rows statement. The other two are ExecTogether and an explicit transaction. None of them carries anything supplied from below. I will give StoreRequest a withRows vector and hand it to the group-commit entry as optionalRows rather than appending it to rows. In rows, a malformed log statement would turn a good copy into RowsFailed. WriteBatch therefore has to include optionalRows in the batch. When an entry is refused on its own, it must try again with only its rows. The fallback that drops deferred statements should also run when there are no own statements, so the own > 0 guard goes.

On the ExecTogether and transaction paths, I run each withRows statement after the store succeeds and ignore its result. Putting them inside the transaction would let a bad record roll back the message. The cost is that the log row is not atomic with the copy on these paths.

Tests should check that the log row lands alongside a successful batch. A bad log row should still leave the copy Durable, with no log row. An empty withRows should behave as before. On the other paths, no log row should be written when the store fails.